When a socket belonging to another user already sits where the single-instance guard lives, starting the program goes wrong. This can happen when the folder was once open to others, or when the administrator created the socket as that user. Such a socket is not an instance of this user's program, yet it is not treated that way. A start should not be blocked or redirected because of it. The first start should take over the guard and its place and answer there. A second start should then find that first start.

The guard is a listening socket at a fixed path in a folder the user owns. A start either ends up holding it or reports that another instance runs. The neighbouring test says listeners only hear programs of the same user or the administrator. The deciding step is probably less strict. It likely sees that something answers at the path, or that a socket file exists there, and concludes AnotherInstance without asking whose it is. A foreign listener that is still alive would then block our program. That needs a look in the guard code.

The fix is for take() to treat a socket owned by another user, or with a peer of another user, like a stale leftover. It should remove that socket and bind its own. The ownership check has to happen before connecting, or as part of it. The other user's process may still be listening, so "nobody answers" cannot serve as the sign of staleness. Unlinking the foreign file should work because the folder is ours. Our listener then sits at the path, and the stranger keeps a socket nobody can reach.

The test needs root to bind as uid 65534. The folder is opened to 0777 only long enough for the child to listen, then closed back to 0700. The child sets an alarm so it cannot outlive the run. The test pins down four things: first.take() returns Holding, first.isListening() is true, instanceAnswers gets an answer at the path, and a second take() still reports AnotherInstance. That last check ensures same-user detection keeps working once foreign sockets are passed over.